When creating a PAR2 set, the whole-file MD5s are always computed side by side in lanes on the workers. On machines where no wide MD5 kernel is available and only the portable one is in use, this is slower than hashing each file on its own with the hashing library. Separately, the check for "the files' starts came from the page cache" demands that not a single read of this thread waited, and read-ahead from the cache occasionally trips it. Creation should take the faster path in both cases, without changing the files it produces.

Right now CreatePar2Set samples the waited reads of this thread before and after reading the sources' starts. It calls the starts cached only if the two counts are exactly equal. After that it picks the number of lanes, which is min(ReadLanes, sources.size()) unless the disk is spinning and not cached, and builds an Md5Streams with that many lanes. Every piece read is pushed into b.Wholes[l] with a pointer to s.Hash on the last piece. On the workers, item 0 of each batch runs wholes.Run over those pieces. So the whole-file MD5 always goes through Md5Streams, even when there is one lane and even when the active lanes kernel is Portable.

There are two problems. First, the cache test is too strict. Pages coming out of the page cache still make a read wait now and then, because a read-ahead mark triggers more read-ahead. A disk, by contrast, waits at nearly every file's start. So a single stray wait should not send a spinning disk down the one-file-at-a-time path. I'll call the starts cached when the number of waits, doubled, is below sources.size(). That means fewer waits than half the files. The waitedBefore and waitedAfter optionals still both have to be present.

Second, Md5Streams only pays off with a wide kernel. The header will now say that a lone message is hashed faster by the hashing library, and Md5Many itself will fall back to DigestOf when the kernel is Portable. I'll introduce a sideBySide flag. It is true when the disk may be read side by side (cached, or not spinning) and ActiveMd5LanesKernel() is not Portable. When it is false, lanes is 1 and wholes is built with zero streams, so item 0 must skip Run when wholes.Streams() is 0. I could have kept one stream and fed it serially, but that still pays for the portable lane code and for a pass on a worker. Hashing on the reading thread as the bytes arrive costs nothing extra to schedule, and the data is hot in cache right after the read.

For the serial path, each Reading gets a std::unique_ptr<Digester> Whole, made with MakeDigester(HashAlgorithm::Md5) when the file is opened and only if not sideBySide. Where the piece would have been pushed, I'll call Update(at, want) on it instead. On the last piece I'll set s.Hash from Md5Of(Whole->Final()). The extra-byte "grew while it was read" check comes before this, so a file that grew never gets a hash. Since the reading happens here, s.Hash is ready before the batch is handed off. The slice hashes and recovery additions on the workers are unaffected. When the file is done, the Reading slot is reopened for the next file, and Whole is reassigned then (or left null in sideBySide mode, where it is never made).

Some edge cases to keep in mind. A zero-length file probably never reaches this loop with want > 0, so how its hash gets set should be checked against the existing code. With sources empty, the cached condition compares against 0 and is false, which is harmless. The subtraction is unsigned, but waitedAfter can't be below waitedBefore for the same thread. Also, nothing outside this flow should rely on wholes having at least one stream; that needs a look.

Tests should pin down that the PAR2 output is byte-identical under the Portable kernel (forced via SetMd5LanesKernel) and under a wide kernel. This should hold for several files, for a file whose length is an exact multiple of the slice size, and for files shorter than a slice. The file MD5s in the main packet should equal independent digests. Md5Many under Portable should match Md5ManyWith for each kernel.